The name "Schritt" is used for several unrelated things across the project: pixel spacing in the Mandelbrot map, a save step, a Pollard-rho iteration and an axis-label interval. This makes searching and reading the code confusing. In this file, the helper should get a name that says it computes the spacing between pixel centres.

In this file, Schritt(spanne, pixel) returns the distance between pixel centres along a side. When there is more than one pixel it is the span divided by pixel − 1, otherwise 0. TMandelbrotKarte::KreuzPixel uses it to get dx and dy from the fixed view bounds XMin..XMax and YMin..YMax and the widget's width and height. The same word names a template parameter in the save code, a Montgomery method in the rho factoriser and the label-interval function on the axes. A search for "Schritt" therefore finds four unrelated ideas. So I am giving each one its own name, and here Pixelabstand fits the comment above the function. The lambda parameter inside KreuzPixel is also called schritt. It is local and its meaning is clear from context, so I leave it. Only the two call sites in KreuzPixel change.

Behaviour stays identical. The function is probably file-local, but I still need to check that nothing else in the project calls it by its old name. For the single-pixel case the function still returns 0, and the lambda in KreuzPixel then maps the cross to pixel 0. A test only needs to confirm that the cross pixel is the same as before for a few widget sizes, including width or height 1.